The evaluator does more work than it needs to when it decides whether a text is an integer or a real. These checks run for almost every operand, term sum and result text. Each check copies the whole text and then reads it several times, once for each mark that makes a text real. Writing a result for display also builds a string object it may throw away. Long expressions and repeated searches pay for all of this. I want the same answers with less copying and scanning: integer against real, zero detection, step-sum text and display text must not change.

Today IsIntegerLiteral takes its CString by value, so every call copies the text. It then calls Find three times, once each for m_opChars.point, expLower and expUpper, which reads the text up to three times. IsZeroLiteral, IsIntegerOperand, RealStepSumText and SumTerms in another file all go through it, and some of them run on every operand. RealDisplayText makes a CString from crt::MeantFixedText, searches it with FindOneOf("123456789"), and when the value is not zero and no nonzero digit appears, it overwrites that string with a "%g" Format.

I will add a const member, IsIntegerText, that takes a const reference. It builds a small null-terminated set of the three mark characters and does one find_first_of on the underlying std::string. A plain byte search is correct here because each mark is one byte below 0x80, and such a byte never occurs inside a multibyte character. IsIntegerLiteral stays and forwards to the new function, so its signature does not change. I still need to check whether anything else calls it. The internal callers, including SumTerms, switch to the new function. I am not changing IsIntegerLiteral's own parameter, because that would change its declared interface, and a separate const-reference helper lets me move each caller on purpose. In RealDisplayText I search the std::string first. If the value is zero or a nonzero digit appears, I return it as the result. Only otherwise do I build a CString and Format it. The logic is the same as before, just without the extra construction.

The edge cases need the same answers as now. An empty text still counts as integer, since there is no mark in it. Either exponent case makes a text real. Tests should cover "0", plain integers, texts with a point, texts with 'e' and with 'E', the empty text, and the step-sum text getting ".0". For display they should cover zero, an ordinary value, and a tiny value whose fixed text has no nonzero digit, which must still fall back to the "%g" form.